Game results are passed around as bare integers: 0 for no result, 1 for a red win, 2 for a draw, 3 for a black win. The match-game runner checks and assigns these magic numbers directly, and it is easy to confuse red with black. This file should use the typed game-result values that the rest of the desk code now uses. Behaviour must stay exactly the same, including time-forfeit results.

Right now PlayMatchGame compares record.Result, or its copy game.result, against 0 in three places. The first is the RunUntil predicate that stops waiting once a result exists. The second is the late-timeout branch. The third is the check that picks the session's last ruling over the silent-screen messages. When the side to move runs out of time, the function writes `side == 0 ? 3 : 1`. Since record.Result and MatchGame::result are becoming a GameResult enum (the PGN reader, PgnResultToken and EnginePlay are switching over), these integer comparisons and the assignment probably won't compile against an enum class. Even if they did, they would hide which colour wins.

I am mapping the values one for one: 0 becomes Unknown, 3 becomes BlackWins and 1 becomes RedWins. So if red (side 0) is late, black wins, and if black is late, red wins, which matches the "红方超时作负" and "黑方超时作负" texts. game.result is copied straight from record.Result, so MatchGame's result field probably needs to become GameResult too. I still need to check its declaration and anything that reports or tallies it, such as score counting or printing that assumes an int. A test should pin down two things: a red-side timeout yields BlackWins with lostOnTime set, and a finished game keeps its ruling.